Preposition (PTZ preset) settings can only come from a file in the host's folder. Tools and tests that already hold the XML text must write it to disk first, and RTP-mode lookup has the same limit. I want the same content to be loadable straight from memory and read exactly as the file would be. Saving must stay off, since there is no file to write back to. Reading a channel's whole list should also cost work for the entries the document actually has, not for every possible position.

Today `CXMLSettingsAPI::LoadDocument` and `CXMLParser::Open` each read the file and then parse the buffer inline, with their own parse options. `LoadDocument` also rejects empty content as missing. If the in-memory path copied that code, the two paths could drift apart. So I move the parse-and-install step into a locked helper, `ParseLocked` and `LoadLocked`. The file path calls it with its path, and the content path calls it with an empty one. That way `FilePath()` stays empty and the same bytes give the same result either way. Writing a temporary file and calling the old entry point would also work, but it drags in disk I/O and leaves a path behind that saving would then try to use. In the preposition reader, loading from content clears `save_enabled_`. Asking to turn saving back on should fail. I still need to check that `SetSaveEnabled` refuses when no path is set. One edge case: `LoadDocumentContent`, like the file loader, only bumps `open_count_` when a document is already open.

To avoid probing every position, I list the child element names under the channel element and keep only those `ReadPreposition` could ever find. `EntryPath` formats the position with "%.3u". That means three digits, or more than three with no leading zero. So "Preposition7" and "Preposition0008" are not entries. I cap the digits at ten and accumulate into a 64-bit value so there is no overflow. I keep only values below `maximum`, then sort and remove duplicates. A repeated element name yields one position, and the read returns the first element's data.

The tests should cover all of this. Elements 010, 7, 0008, 254, 255 and a duplicated 002, with a maximum of 255, should give names B, J, L in position order. Content loaded from memory should list its entry. Saving must report off and refuse to turn on. Malformed text such as "<CNB>" must fail to load. I still need to look at whether the list already walks the stored positions; probably it should.